The test for a non-finite residual stopping the run as diverged is longer than it needs to be. It uses a four-entry table of scripted residual sums with an ad hoc struct. I want it trimmed to a compact form that still checks the divergence message and the saved iterations, both for the very first iteration and for a later one.

Today NonFiniteResidualStopsAsDivergedAfterSaving builds an anonymous struct holding a vector of sums and an iteration k. It loops over four cases: NaN at 0, +INFINITY at 1, -INFINITY at 3 and NaN at 5. Each runs runScripted with {1000, 5, 100}, expects RunEnd::Diverged at k and saves {0, k}, or just {0} when k is 0. It then compares the output against the progress line plus the "Расчет разошелся…" message ending in k. The middle cases add little. What matters is the k == 0 branch, where only one save happens, and a later iteration where two saves happen. A NaN and an infinite value probably go down the same non-finite check.

So I keep two cases: NaN at 0 and -INFINITY at iteration 5. I iterate them as an initializer list of std::pair, destructured into sums and k, which removes the struct. The expectation itself stays the same, so the test still pins the exact message, the stopping iteration and the save list in both branches. I'm dropping +INFINITY and the mid-run cases, and I accept that loss. The divisor tests elsewhere are being compacted in the same spirit.